Looking up a spec master record by part number scans the whole list every time. The explorer does this for every part it lists, so large lists get slow. Lookups should be fast and still return the same record as today.

Right now FindRecord walks every record from index 0 and returns the first one whose PartNum or OldPartNum matches the query under SameText. An empty query returns nullptr. That costs a full scan per lookup, and since the explorer asks about every part it lists, the work grows with the square of the list size. I'll build a map from the upper-cased number to the record index once, in LoadKindFromText right after the records are read. FindRecord then does a single find on UpperCase(partNo). This is simpler than sorting the records or caching results per caller.

Results must match the old scan. The earliest record holding a number wins, whether the number sits in PartNum or OldPartNum. So I fill the map walking backwards and let earlier records overwrite later ones. Empty numbers are never indexed, and the empty-query guard stays. I'm assuming UpperCase and SameText treat case the same way. Clear must empty the map too. Any other path that adds or removes records after loading would leave the map stale, and that still needs a look. The test should pin down three things: an old number in an earlier record beats a part number in a later one, case is ignored, and an unknown number gives nullptr.